Saving an INI file always rewrites it, even when nothing in its content has changed. That costs an fsync and changes the file's modification time for no reason. A flush whose output matches what is already on disk should leave the file untouched.

Today the constructor of TIniFile reads the file with readAll, decodes it and parses it, then throws away the raw bytes. flush() rebuilds the text from the sections, joins the lines with m_lineBreak and always calls TAtomicFile::write with the UTF-8 bytes. An unchanged file therefore still gets a full atomic write with its fsync, and its time changes. I'll keep the bytes last read or written in a new member, m_onDisk, declared in the header. The constructor fills it from readAll before decoding. flush() compares the freshly encoded bytes against it and returns success early when they match.

Comparing bytes rather than tracking edits also catches a value set and then set back. It does have to hold the raw bytes rather than the decoded text. A file read in another encoding, or with a BOM, re-encodes as UTF-8 and so differs, which rightly triggers a write. I also check QFile::exists, because a file deleted since it was read should be written again. A missing file that produces empty output would otherwise match an empty m_onDisk and be skipped. A successful write updates m_onDisk. Tests should pin down three cases: an unchanged file keeps its modification time, a real edit still writes, and a deleted file comes back on flush.